The engine's shared run state is a long list of loose globals, such as gQuitFlag, gRunFlag, gFullScreen, gWindows, gEmotePlayers, gTheora and gExePath. Each one is declared on its own in the run-state header. Nothing shows which values belong together, so it is hard to tell what the frame loop, the window procedure and start-up actually depend on. The globals should be grouped by concern: paths, package, run and quit flags, screen, windows, menu, movie, emote, drawing and object trees. Every reader, including the frame step and limiter, should use the grouped form. Behaviour must stay exactly the same.

The frame code reads a wide spread of independent globals. DrawingAllowed checks gUseDirectShow before choosing between the MCI and DirectShow checks. AppFrameLimiter walks gEmotePlayers and gEmotePending when gEmoteLoaded is set. It releases gFrameGate around the sleep only when gScriptThreadFlag is set. AppFrameStep advances the gTheora clip, runs gTaskRoot until task_rerun clears, and ORs the result into gQuitFlag. It also propagates dirty state from gLayerRoot and posts a gPopupRequest. AppDrainMessages and AppMainLoop spin on gRunFlag. Each of these names stands alone in the run-state header, and nothing ties the quit flag to the run flag, or the Theora state to the DirectShow choice.

I want each of these names to land in one aggregate grouped by concern. Run flags and thread state go into gRun, which also takes over the launch options. Movie state goes into gMovie, with Theora inside it, and Emote state goes into gEmote. Screen mode goes into gScreen, window records and their event log into gWinRecords, and menu and popup state into gMenu. The redraw and GPU flags go into gDrawing, the two tree roots into gObjTrees, paths into gPaths and the package values into gPackage. The script-thread switch is a game configuration value, so it goes to gGameConfig.script_thread. Desktop size goes to gCaps. FrameState already lives in a struct, gFrameState, in this file, and it stays where it is.

I could leave the globals alone and add accessor functions, but that adds indirection without showing how the state is grouped. A single giant state struct would couple unrelated areas. Plain structs per concern keep every access a direct member read. That leaves the generated behaviour alone and makes each call site say which subsystem it touches. Rewriting gQuitFlag as gRun.quit_flag changes no logic: the static_cast<uint8_t> merge with the task result stays the same, as does the elapsed > 10000u fallback to 16.0f for Emote.

Some types need care. The window procedure exchanges wndproc_busy, so that flag is atomic; it already lives in gFrameState and its use does not change. For the fields that move, I must keep each one's type as it is. If gRunFlag or gQuitFlag is atomic, say, the struct member must be too, or the cross-thread reads in AppDrainMessages and FrameThreadMain change meaning. The frame thread writes gRun.frame_thread_state under gGlobalLock, which stays. Default values matter as well: every member has to start with the same value the old global had, or start-up may read something different before it is first written.

This touches far more than the frame file. The header's declarations become struct definitions, and its opening comment has to change to match what the header now holds. The path setup, package trailer reading and window procedure all switch to the new names. Every other reader of these globals across the project still needs a look, because any old name left over will fail to compile. That is useful: the compiler lists the remaining sites for me. The definitions in the matching source file have to move too, so the linker finds each aggregate exactly once.

Since the behaviour must not change, testing should lock in the current results rather than test anything new. A quit returned by the task group must still make AppFrameStep return 1. A Theora clip must close and clear its target once its frame index reaches frame_count. When the full-screen cursor moves below the menu height, the strip must hide and request a redraw. A popup request must be cleared after it is tracked. AppDrainMessages must do nothing when script_thread is set, the frame thread is running and no worker is waiting. A startup test should check that the instance name is still the game folder plus the executable name, with backslashes turned into colons.